After the collection is saved, each game still remembers the text a reader could not place when it was loaded. That text has already been written to the file as a comment, so later saves should not report or re-add it. Successful saves should clear it.

Today FrameWin::CmSave and CmSaveAs pass the save on to the collection, through collection_.CmSave or SaveAs. Each game's record of the text the reader could not place is left as it is. After a successful save, the file holds each game as the collection does, with that leftover text kept as the comment the save named. So the per-game unplaced text is stale. If a later save, or anything else that checks it, sees it still there, the user is warned again, or the text may be written a second time. I clear it only when the save actually succeeds.

I put the clearing in the frame, after the save returns true, and walk every game by index through collection_.GameCount and Game(i)->ClearUnplacedText. I don't put it inside the collection's save. The declaration goes in the header next to AfterCollectionChanged. On a failed save nothing is forgotten, because CmSave may still fall back to CmSaveAs. In that path the inner CmSaveAs clears the text on its own if it succeeds. I still need to check whether the collection's save could do this clearing itself. A test should load a file with unplaced text, save it twice, and expect the text to be noted once. It should also check that a failed save keeps the text.